"*" over a join of derived tables currently shows every field of the underlying base tables, not the columns each derived table's select list gives. A derived table should expose exactly its select list. Derived set operations also misbehave under ORDER BY and WHERE. Results should match SQLite.

Today FindField, when "*" is matched against an operator that acts as a base table, takes every link from 0 to FieldLinkCount(). For a derived table whose select list is bound, that is more than the derived table shows, so a join over such derived tables exposes the base fields. My fix: when SelectListBound holds and VisibleFields is not empty, take only VisibleFields. Otherwise keep walking all links, as before. The empty-VisibleFields case has to keep the old path so that unprojected operators are left as they are.

Separately, I need to know when the links have been repointed at the operator's own result table. FinishResultTable is that point, so I set FResultLinked there. The union can then decide UsesProjectedFieldNumbers by that state rather than by FFilling, which covers the span before filling starts as well. Tests should pin the known-difference cases that now agree with SQLite, above all x_join_derived_star and the derived-union ORDER BY and WHERE queries.